The window-opening animation, which draws a sequence of dotted rectangles from the start point toward the window, stretches out when the display server lags, because each timer tick draws only one step. It should always finish in its planned time, dropping intermediate rectangles when needed. The final rectangle, matching the window, must always be drawn.

Right now Advance just increments Tick on every Stepper timeout and stops once Tick passes Steps. The animation's length therefore equals the number of timer events delivered. If the event loop or the display server falls behind, those events arrive late and the effect drags on. To fix it I'll measure real elapsed time with a QElapsedTimer, named Running, which is started in Play right after Stepper. On each tick I'll derive the step from Running.elapsed() / StepMs. I could instead change the Stepper interval, but that can't recover time that is already lost.

There are two rules. The step must move forward by at least one, so that each tick still shows progress. It must also stop at Steps, so that lagging can jump straight to the window's own rectangle but never go past it. Once Tick equals Steps, the next tick goes to Steps + 1, which then stops the timer and deletes the effect. std::clamp needs <algorithm>, and the header needs the new member. A test should use a slow fake clock and check that the effect skips to Steps and then finishes, with the final rectangle always shown.